The Qt helper headers for fitting text, message boxes, paths, sharp pictures, packed pictures and the cell look sit scattered under app/ and mainwin/, and each carries a redundant qt_ prefix. Names are also mixed: some free functions start with a capital letter, and several French words such as Finir and Langue appear where English is used elsewhere. The helpers should live together in one place, and the naming should be uniform and English, so the code is easier to find and read.

The About box, FrmInfo, includes four helpers as app/qt_fit_text.h, app/qt_message_box.h, app/qt_paths.h and app/qt_sharp_picture.h. The main window, the new-grid dialog, the program's entry and the test fixtures pull in the same kind of helpers, along with mainwin/qt_cell_look.h. These are widget-level utilities, not app logic, and the qt_ prefix says nothing once they sit together. I am gathering them under widgets/ as fit_text.h, message_box.h, paths.h, sharp_picture.h, packed_picture.h and cell_look.h. Each include list then takes them in alphabetical order after the other project headers.

In the same pass I move several free functions to lower camel case. SpokenText becomes spokenText at every call in FrmInfo and in the other files. MakePuzzle, LevelLine, SaveNiveau and LanguageChosen follow it as makePuzzle, levelLine, saveLevel and languageChosen. Some French identifiers become English where they are internal: finirEnabled becomes finishEnabled, BravoThenDisableFinir becomes BravoThenDisableFinish, and FirstWindow::Langue becomes Language. I leave the Qt object names such as "mnuFinir" and the slot mnuFinir_Click alone, because the tests look actions up by those names.

The rest only changes callers. Every file that includes a moved header, or calls a renamed function, has to follow, the test fixtures included. A full build is the main check, and the existing tests should pass after the same renames. They cover the accessible names on the About box and the language dialog and the finish-enabled state at each message, so they still tell me spokenText and finishEnabled behave as before.